On screens smaller than the wizard, such as an 800×600 work area, the window still opens at 100 % and spills off the edges. It should shrink just enough to fit, down to half size, but only where even 100 % does not fit.

Today FitScale counts down from the requested DPI while the candidate is above kBaseDpi. If nothing fits, it returns the default 96-DPI scale. The DisplayScale constructor also raises anything below 96 to 96, so no scale below 100 % can exist. With the constructor now clamped to the 48–480 range, I let the search go on past 96 down to the new minimum and return that minimum as the last resort.

A system DPI below 96 should still start the search at 96, because a 72-DPI display that fits the wizard must not shrink it. An absurd DPI such as 65535 should not make the loop run for tens of thousands of steps. Passing the raised value through DisplayScale caps it at kMaximumDpi. Tests should check that 800×600 gives 76, 1024×600 gives 77, a 100×100 area gives kMinimumDpi, and 72 DPI on a large screen gives 96. Whatever Logical and the picture loading do below 100 % probably still needs a look.